The flat dump of a template prints bare numbers for byte codes that the core has no word lists for. The diff and merge output have the same problem. Users who supply their own lists for those bytes should see the listed words in the flat dump as well.

FlatDump walks TemplateElements() and writes each element outside its Bytes-kind branch as "label = words". The words come from ElementWords(e, bytes). For Number and Number16 fields, that falls back to std::to_string(code) when CodeWords finds nothing. ElementWords is getting a ByteCodeLists parameter, which it consults by part key and record offset before falling back. DiffTemplates, MergeTemplates and RunGitDiff are being threaded through the same way, and RunDumpFlat is being made to hand its lists to FlatDump. So FlatDump needs to take the lists and pass them on.

I could keep a lists-free overload, but a defaulted `const ByteCodeLists& lists = {}` in the header keeps existing callers compiling, and it matches DiffTemplates and MergeTemplates. The Bytes-kind branch and the "bytes behind the text" line use HexWords and are unaffected. A test should dump an image whose numeric field has a code missing from the core lists, supply a list for that part and offset, and expect the listed word. Without lists, it should expect the number.